When a chamber holds steady at a temperature that lands exactly on the chart scale's bottom label, the 12-hour temperature chart does not reliably show it. For example, at 37.0 under a 37.5 set point the trace can go missing where it runs along the axis. The newest-time label at the window's right edge is also hard to read on the dark screen. I want the whole flat trace drawn, the right-edge time readable at normal text contrast, and a picture of this screen kept with the flow images so the case stays covered.

The chart picture tests boot the simulator on a prepared card, open the temperature chart and check what the screen shows. They cover a loading cache and an empty cache, but none covers a steady chamber. In that case the scale's bottom label equals the measured value. From the scale tests that change alongside, I gather that a value sitting on or just below two pixels above the bottom label was probably mapped to the axis row and lost. Column 719, which is never drawn, probably also fed into the scale. The right-edge time label is probably drawn in a colour too close to the dark background. The fixes belong elsewhere. This file needs an end-to-end picture test that fails today and passes once they land.

I boot with Card::Flat for 20 s of simulated time, wait for the chart cache, configure the model, open the chart and give it 400 ms to settle. I save the frame through hmi_test::picture_path("flows", "chart-flat-on-the-bottom-label") so it lands in docs/images/flows/ when TLQ_SCREENS_UPDATE=1. I note any save error, and I also check that the shown screen is GraphTempScreen so the other checks mean something. The labels come from GraphTempScreen_Y_Tick_250 and Y_Tick_0 and must read 37.0 and 38.0. That ties the picture to the exact case of a value on the bottom label.

For the trace I walk columns 0 to GRAPH_DRAWN_COLUMNS inside on_gui, so the GUI state is read consistently. That bound keeps the undrawn last column out. I skip columns whose ActualVal is not above 5.0, since those hold no temperature. For every other column I look for a kGreen pixel at x = 80 + c anywhere from row 50 to row 300. I do not check one exact row. The row rounding near the axis is precisely what is being fixed, and I only want to assert that something green is drawn there. Requiring at least 700 columns with a temperature guards against a card that fills too little of the window to prove anything. Zero columns may lack a trace.

For the right-edge time, a fixed colour check would break on anti-aliased glyphs and on any later palette choice. Instead I compute a luminance contrast ratio: sRGB linearised, weighted 0.2126, 0.7152 and 0.0722, then (max + 0.05) / (min + 0.05). I take the background from the pixel at (724, 310), the label's corner, and scan the rectangle x 724 to 793, y 310 to 339 for the strongest contrast against it. I report that ratio times 100 and require at least 450, the usual 4.5:1 threshold for normal text. If no glyph shows, the ratio stays at 1 and the test fails, which is the point.

The RGB565 unpacking uses 5, 6 and 5 bits divided by 31, 63 and 31. The draw tests gain the same helper. I keep a small local copy in this file's anonymous namespace rather than add a shared header for one function. The new includes are algorithm for std::max and std::min, cmath for std::pow, and picture_files.h for the path helper.

The test pins down six things: the screen opens, the save succeeds, the labels read 37.0 and 38.0, at least 700 columns carry a temperature, every one of them shows green, and the time label clears 4.5:1. The unit tests beside it cover the exact rows near the bottom label and the scale ignoring column 719.